When another program (the sqlite3 shell, for instance) writes a catalogue entry without its sort value for the subject/content/learning link key, the next sync treats that entry as gone. Sync then deletes the students' rows that belong to it, even though the entry still exists. Those rows should survive unchanged: nothing deleted and nothing recreated. Rows whose entry really is gone should still be removed. This matters because the catalogue file is ordinary SQLite that people do edit by hand, and losing student work over a missing sort column is not acceptable.

Today `collectOrphans` walks the row file through the `kByEntry` key. It gathers every group value that is not in `kept`, then pushes the position of every row in each of those groups onto `orphans` without looking at the row. The `kept` set is probably built from the entries' link-key values. An entry whose key column is NULL therefore contributes nothing to `kept`. Its group looks gone, and every row under it is deleted, even though the entry itself is still in the catalogue.

I don't want to loosen how `kept` is built or guess a key for the unsorted entry. Instead, `collectOrphans` gets a `confirm` callback, `std::function<bool(const Record&)>`, that sees each row of a group that looks gone. Only rows it confirms become orphans. The caller can then check a row against the entries that really exist, probably by their field values rather than their sort key. Rows of kept groups are still never read, so the common case costs nothing extra. Every caller of `collectOrphans` has to pass a `confirm`, and the sync path needs one that recognises a live entry lacking its key. That lookup still needs a look to get right.

The test builds a subject with two students and two entries, and the first sync creates 4 rows. It then adds row 100 for the Lectura content with a learning text that no entry has. Next it sets the link-key column of the 'Lectura de cuentos' entry to NULL directly through sqlite3 and checks that exactly one row changed. A fresh sync must succeed, create 0 rows and delete exactly 1. That pins down both sides: the unsorted entry's rows stay, and the stray row still goes.